The code in Machine that fills kRecords sample records through "AddD" is hard to read and easy to get wrong. The formatter splits the record expression across several awkward lines. Rewrite it so each record's fields are easy to see, keeping every generated record byte-for-byte identical.

Today each record is one long concatenation. It starts with the "\t\xFF" prefix, then alternates fixed text with the index string n: "First", "\tLast", "\tuser", "@example.com\tCompany " and "\tCity", each followed by n. The prefix has to be a separate literal from "First". Otherwise the hex escape would swallow the following "F" as another hex digit. That split, plus the formatter's wrapping, leaves the expression scattered and hard to check against the field list in `_QLXfields`.

I keep the "\t\xFF" prefix as its own string and loop over the five fixed pieces, appending each piece and then n. That reproduces the old order exactly. It also removes the adjacent-literal trick, because the prefix and "First" are now never joined in source. A table-driven loop fits better than a reformatted single expression, since the pattern is uniform. The result must be checked for exact equality, including the odd "@example.com\tCompany " piece with its trailing space. A test should compare a generated record, for example for index 0, against the expected string, and confirm that later lookups against `_QLXfields` behave as before.